The printer sink used by the tests now keeps labels, not connections, since a station keeps one connection open across labels. The host-check test still waits for one finished connection and then checks that its data is empty. That no longer fits. The test should confirm the reachability probe only opens and closes a connection and prints nothing when --print-test-label is not given.

Today the host-check test calls printer.waitFor(1) and then loops over printer.received(), expecting every entry to be empty. That worked when the sink recorded one entry per finished connection. With the sink reworked, waitFor counts labels that arrive. A probe that sends nothing produces no label, so waitFor(1) would only time out and fail. The empty-entry loop would also pass trivially even if something odd happened.

The sink now offers waitForClosed(count), which waits until that many connections have been accepted and all of them have closed. I'll wait for one closed connection, which proves the probe actually connected and let go. Then I'll assert that received() is entirely empty, so any bytes at all show up as a failure. If a connection closes with leftover bytes that are not a full label, the sink still records them, so that case is caught too. The PrinterOutput diagnosis test already makes the same change for its sink.